On the first start after the update, a template folder full of the previous version's link markers makes the start-up sweep rewrite every link as a file before the main window appears. Each rewrite writes and renames a file, so with tens of thousands of links the window can be held back for seconds or more. The start should leave these links as they are, since they are read the same way. Once the window shows, it should turn them into files while staying responsive and letting the rewrite stop early. Any markers left over should be noted and finished on a later start.

Today SweepNumbers handles every marker it keeps in the same loop. A Waiting marker is bound to its owner's key, and a Person marker that is a Link is rebound through bind to its own value. bind sets bound so the disk is synced once at the end. The comment beside the new lambda puts 20,000 links at seconds of the disk's time. That cost falls inside FinishTemplateRemovalsOf, which runs at start-up before the window is usable. The links do not need rewriting there: the header says the previous version's link markers are still read alike, so rewriting them is a format migration, not a correctness step.

I let the caller say whether links should be left alone. TSwept gets a LeaveLinks flag and a Links list. Inside SweepNumbers, a rewriteLink lambda binds as before when the flag is off. When it is on, it only records the number. Both places that now bind a kept link go through it. Binding a Waiting marker, and binding after a claim, still go through bind, because those change meaning rather than format. Callers other than the start keep today's behaviour, since LeaveLinks defaults to false and FinishTemplateRemovalsOf only sets it when it is given a links pointer.

The deferred work goes into a new method, RewriteLinks. I could simply run Sweep again later, but that would judge every marker again and remove files, which is more than is needed. RewriteLinks takes the folder lock itself, because time has passed since the sweep. It re-reads each marker under that lock, since the other program may have bound the number in between. It only rebinds markers that are still a Link of kind Person; anything else is skipped silently. A marker it cannot read adds its reason to the problems, and a failed Bind does the same. A go callback is asked every fifty markers with how far the rewrite has come, and false stops it; whatever is left stays a link, which is harmless. When the loop reaches the end, go is called once more with i equal to the total so a progress display can close. The final syncfs runs through RunBesideWindow, hence the EventPump include, so the window is not frozen by the sync.

In the other file, FinishTemplateRemovalsOf hands out swept.Links, and RewriteMarkerLinks wraps RewriteLinks. On failure it adds a memo line saying the markers are still used and will be updated on the next start. The start-up code that shows the window still needs a look to call it with a pump.

A test should start on a folder of old link markers and check two things. The start leaves them as links and does not block the window. Afterwards they are files holding the same values. Stopping go part way should leave the rest as links that still read correctly, and a number rebound in between must not be overwritten.